Getting a surname with initials from a full name splits the entire name into lines, though only the first three are ever used. Long or oddly spaced names pay for lines that are thrown away. It should stop after the first three, and the result must stay exactly what splitting the whole name would give.

Today SurnameWithInitials calls SplitToList on the full name with a blank as the separator. SplitToList adds a blank after each dot, trims blanks and control characters from both ends, turns each separator into a line break, and breaks the text on CR, LF or CR LF. It splits to the end of the text and pads the list to kPaddedLines. SurnameWithInitials then reads only list[0], list[1] and list[2]. I want to factor that body into a helper with a line cap and a padding count. SplitToList passes no real cap and its usual padding. SurnameWithInitials passes three for both, so the indexes it reads always exist even when the name has fewer words.

The risk is that the capped path drifts from the full split. Empty lines from doubled blanks or "\r\n\r\n", a lone "\n\r", dots, non-breaking spaces, control characters and surrogate pairs must all land in the same first three slots. The test should compare SurnameWithInitials against the first three SplitToList lines, using InitialOf, across exactly these awkward inputs. Names with more than three words and names reduced to nothing belong there too.